The freedesktop trash test file does not match the project's formatting style. Its includes are out of alphabetical order, with fcntl.h ahead of ctime. One case in the remount/identity test table is split over two lines even though it fits on one. The nested ternary in the putBack expectation is aligned wrongly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix; test behaviour stays the same. The include block lists fcntl.h before ctime. Include sorting orders them alphabetically, so ctime comes first and fcntl.h follows, just before filesystem. In the cases table of TheRecordedIdentitySurvivesARemountAndRefusesAnything, the "nothing there" entry wraps TrashedItemState::Missing onto its own line. Joined, it fits within the column limit, so it goes on one line. In the putBack expectation, the chained conditional on ours and on c.expected == TrashedItemState::Missing has its question marks and colons padded to a column that no longer lines up. I realign them to the width of the longest condition, the Missing comparison.

I'm not reordering the cases or restructuring the ternary, because the goal is exactly the formatter's output, nothing more. The expected outcomes Restored, Gone and NotOurs stay the same, as do the present() checks. No new test is needed. The existing test should still compile and pass unchanged, and the formatter should report no further differences for this file.